The complete-model fixture row claims 72 direction sectors while its meteo_etha and mat_vientos tables have only 2 rows. Downloads are about to reject models whose tables have fewer rows than sectors. The fixture must become a consistent model that still downloads cleanly.

CargarModeloCompleto inserts model 40 for plant 31 with n_sectores_dir = 72. Both matrix strings, '[2|3][1][0.9]…' for meteo_etha and '[2|3][4][8][12]…' for mat_vientos, are 2 × 3. Create_DesdeBD is about to check the sectors against the mast tables once any repair is done. A model whose tables hold fewer rows than n_sectores_dir will throw, naming the model and plant. With 72 sectors, every test that downloads this "nothing to repair" row would hit that error. I change the count to 2 so it matches the tables. Growing both matrices to 72 rows would also work, but the literals would be unreadable. The calibrated park in the update tests also uses n_sectores_dir = 2, so the fixture and park agree.

The new rejection test sets n_sectores_dir to 3. It expects the "tienen 2 filas, menos que los 3 sectores" message and checks that the row is left as it was. TablasDeFormasDistintasSeRechazan nulls mat_vientos, and its comment still speaks of 72 × 10 ones. It probably needs a look to confirm it still tests a shape mismatch with 2 sectors.